Every cell and formula keeps its optional texts (formula text, run formats and the like) in one byte string, tagged by a mark. Reading a tagged value returns a fresh copy, and changing one rebuilds the whole string. That cost is paid for every formula whenever formulas are visited, for example when cells move and formulas have to be rewritten. Tagged values should be readable without copying and changeable in place. A damaged string must still be reported, not silently garbled. The observable results of the existing get and set calls must not change.

Today `GetTaggedValue` builds the key "MARK tag MARK" in a `QVarLengthArray` and finds it with `QByteArray::indexOf`. It then looks for the closing mark the same way and returns `Data.mid(...)`, which is a new byte array. `SetTaggedValue` is heavier. It builds both the key and the full entry by concatenating `QByteArray`s, searches, and returns a freshly assembled `Data.left(at) + entry + Data.mid(...)`, or `Data + entry` when the tag is absent. A missing closing mark yields an empty array. So each lookup copies the value, and each update allocates the key, the entry and a whole new string. For the short texts cells carry, `indexOf`'s setup work is probably a noticeable share of the cost too.

The need comes from callers that walk every formula, such as a cell shift that must rewrite references. With only copy-returning get and set, each formula costs several allocations even when the rewrite leaves it unchanged. I want two lower-level primitives. The first is a view of the value inside `Data`. The second is an in-place replace that reports failure and otherwise leaves `Data` as it was. `GetTaggedValue` and `SetTaggedValue` then become thin wrappers, so their behaviour stays the same by construction. Set still returns an empty array on damage, still appends when the tag is missing, and still drops the entry when the value is empty.

For the key I'll use a small fixed struct on the stack, 32 bytes, holding the mark, the tag clipped to 24 bytes, and the mark again. Both paths can share it. That only fits if `TagMark` is no longer than 4 bytes, and it only stays correct if no tag exceeds 24 bytes. Both still need a look where the tags and `TagMark` are defined. An assertion would be reasonable. For searching I'll write a plain `FindBytes` over `QByteArrayView`: `memchr` for the needle's first byte, then `memcmp`. It returns -1 for a negative start or for a needle longer than what remains, which also covers a start past the end. It returns the start itself for an empty needle. The last candidate position is the text size minus the needle size, and it must be included.

The in-place replace has several cases:
- Tag absent and value empty: return true with nothing appended.
- Tag absent and value present: append key, value and mark.
- Closing mark missing: return false before any mutation.
- Value empty: remove the whole entry, from the key through the closing mark.
- Otherwise: replace only the span between key and closing mark.

One point needs care. A caller may pass a `Value` view that points into `Data` itself, for instance a rewrite callback returning part of the original formula. I need to check that `QByteArray::replace` with an aliasing view is handled, or make the callers copy. The view from `TaggedValueView` is valid only while `Data` is unchanged, and the header comment should say so.

Elsewhere, the cell code gains a way to rewrite formula bytes through the view and the in-place replace. It leaves the text alone when the callback returns an empty view. The `QVarLengthArray` include goes and `<cstring>` comes in.

Tests should pin down several things. For `FindBytes`: a match at the very last position, a start beyond the text size, a needle longer than the text, an empty needle, and a first byte that repeats before the real match. For get and set, compare results with the old behaviour:
- add to empty data;
- add beside other tags;
- change a value to one shorter and one longer;
- remove via an empty value;
- damaged data with no closing mark, where set returns empty and replace returns false with `Data` untouched.

`TaggedValueView` should also equal `GetTaggedValue` for present, absent and empty-data cases.